The graphics tests have no way to check what the game writes to its report file or which error boxes it would pop up. A failing path either shows a real modal dialog or leaves nothing to check. The tests need to capture the report output and the error boxes, and whether dialog mode was on when each box appeared.

The graphics test helpers can build screen rows, letter images and BMP files, but nothing captures reporting. The app services interface is the seam for error boxes, yes/no prompts and close requests, so I will add a test class deriving from cAppServices. While an object of it is alive, the report goes to Report_Game.txt in the current directory via OpenReport, and the class registers itself with SetAppServices. The destructor clears it with SetAppServices(nullptr), so a later test never calls into a dead object. This scope-bound design seems better than setting things up in each test. Report() reads the file back through ReadTestFile(ReportPath()), and Has() is a substring check.

ShowErrorBox records each text, plus whether DDInDialogMode() was true at that moment. That lets a test check that the device entered dialog mode before showing the box. AskYesNo records its text as a box and returns defaultYes, so the tests never block on input. PostCloseRequest only increments a counter. The implementation file will need the TempFolder and Report headers. A test should check that an error path writes the expected report line, records exactly one box, and was in dialog mode when it did.